While the broker is unreachable and the outbox is full, the gateway writes a "too much waits for the broker" warning for every message it cannot hold, and the log fills with repeats. The warning should appear once per outage and again only after the broker has come back and been lost again.

Today TGateway::Publish first tries FLink.Publish and returns if that succeeds or if the message need not be kept. Otherwise it asks FOutbox.Hold to keep the message, and every time Hold returns false it calls Say. During a long outage every publish after the outbox fills produces the same line. The wording also talks about "the oldest message" in the singular, which is wrong once many messages are being lost. I'm adding a boolean member, FDropping, declared next to FWasUp and starting false. Publish only speaks when Hold fails and FDropping is still false, and then sets it. I'm also changing the text to the plural, "oldest messages held are dropped".

The flag needs clearing when the link returns, so that the next outage is reported too. Up() is the right place, because it already marks the connection with FWasUp. A counter with a periodic summary would carry more information, but it needs a timer or a second message, and one notice per outage is enough. A test should cut the broker, overflow the outbox, and check the warning appears exactly once. It should then reconnect, cut the broker again, overflow again, and check the warning appears a second time.